Reading every vehicle of a survey, whether to study speeds or to export the vehicle table as CSV, goes through the general query path row by row, and for big surveys this is slow. We want such whole-survey reads to be as cheap per row as the bulk writes already are.

Today the prepared statement class on the connection's own SQLite handle only supports writing. I can bind values, call run() once per row, and ask for the last insert rowid. That is why writers of many rows use it and pay a fraction of a general query's cost. Readers that walk all the vehicles of a survey have nothing comparable. A speed study and the vehicle CSV export both want the rows in one pass. Building a QVariant-based recordset row for each of them is the cost I want to avoid.

So I give the same class a read side. nextRow() steps the statement. After the last row it resets, so the statement can run again, and it reports a step failure as a read error. integerAt() and textAt() read the current row, counting columns from 0. textAt() returns a QByteArrayView into SQLite's buffer and does not copy. Its comment must say the view lasts only until the next move, because callers like the CSV writer use it within the row.

The class comment should say readers use it too, and that its statements are not passed to the connection's observer. That exclusion probably already holds for writes, so tests of observed queries should not expect these reads.

Tests should pin down three things. An empty result gives false at once. Rows come back in order, with text and integers read correctly. A second run after exhaustion works, since the reset makes it ready.